The message bubble queue holds only plain strings. A queued message therefore loses its localized part, its ID and its int and string variables. It also cannot be written to or restored from a game save. Messages waiting to be shown should keep that full information and come back intact when a saved game is continued, so loading must not drop or garble pending messages.

Right now each world switch (SetActiveWorld, SetActiveHOGWorld, SetActiveBarWorld, SetActiveMinigameWorld, SetActiveCutsceneWorld) asks the bubble to close and empties MessageQueue.Items. That field is a vector of std::string, which cannot carry a localized message with its variables. The header now holds OMessageResources::sMessage records in a member named Messages. I am renaming the member rather than keeping Items, so every use of the old string vector fails to compile and has to be looked at. Otherwise a vector of strings could quietly be handled as if it were still one. In this file the callers only clear the queue, so each one just needs the new member name. Clearing keeps the same meaning: a world switch drops every pending message.

Other places that push onto or pop from the queue probably need reworking to build and read sMessage values. That includes whatever shows the next message, and possibly the script bindings too. The header also declares PopLastMessage, and those places still need a look. The queue gets SaveGamePlay and LoadGamePlay. Loading replaces the whole queue and refuses a record that has no main text. A test should queue a message with a main text, a localized ID and int and string variables, then save and continue, and check that it comes back the same. It should also check that a save holding a record with an empty main text is rejected.